The SNMP varbind comparison code walks ASN.1 bytes with a bounds-checked cursor class that lives in the DHCP base layer. Other parsing code in the project, including the ASN.1 helpers in the standard layer, already uses a shared byte cursor there. That leaves two near-identical cursor types doing the same job. The varbind reader, and the bootfile BER code next to it, should use the one shared cursor, so there is a single way to read bounded big-endian fields. The behaviour of binding comparison and element parsing must stay exactly the same.

Right now readElement, readBinding and CVarbindIO::sameBindings all work on a CWireCursor. readElement reads a one-octet identifier and a first length octet. If that first octet is 0x80 or more, it takes 0x80 off to get a count of length octets and refuses a count of zero or more than four. It then records the position and length and skips the contents. Every step returns false when the bytes run out. readBinding wants a SEQUENCE (0x30) that holds exactly an OBJECT IDENTIFIER (0x06) and one value, with nothing left over. It checks this with a nested cursor built over the sequence contents.

The shared CByteCursor in the standard layer already gives the same bounded reads. For the non-throwing forms I use tryReadNumber and trySkip, along with position() and remaining(). That makes the move mostly a rename: change the include, the parameter types and the two method names. I keep the false-on-failure style and do not switch to anything that throws. The callers here test every result and treat a short or malformed element as "not the same" or "not readable", so an exception would change the control flow. I also leave the element logic as it is rather than folding it into CASN1's decoders. The length limits and the trailing-byte check inside readBinding are particular to this comparison.

The same change is needed in the bootfile BER helpers: readHeader, skipElement, elementSize and isObject. In skipElement the look-ahead for end-of-contents relies on copying the cursor by value, so CByteCursor has to copy cheaply and on its own. In elementSize I can use offset() directly instead of computing length minus remaining. A few hand-written big-endian loops elsewhere can probably move to the shared byte-order helpers at the same time. After that I still need to check whether anything else includes the DHCP cursor header before it can go.

Tests should cover sameBindings when the integer values differ only by redundant leading octets. They should also cover a truncated sequence, a length with zero or five length octets, a sequence with an extra element after the value, and runs of unequal counts. In all of these the results must match what they are today.